A PERSONAL row posted through the register's grid or the forms' table can be given a dead category that a user should not be able to pick. When such a row's date is edited, its split lines also keep their old date, so reports and budgets that read the lines' dates place the split wrong. Posting a row should refuse such a category in plain words and save nothing, and an edited row's lines should follow its new date.

At present the register page's trans_ and TDM's TablePersonal run only CheckSplitRowPost before a post. That enforces the split rule and nothing more. A CATID typed or chosen in the grid is never checked for being a live category, and a changed TRANSDATE never reaches PERSONALSPLIT. SaveSplitLines is also gaining live-category checks, and the row path should match it. I want one entry point, CheckRegisterRowPost, that both beforePost hooks call, so the two paths cannot drift apart. It takes the Connection and the DataSet and runs in the caller's transaction.

The category check applies only on insert, or on edit when CATID is modified, so an untouched old row still posts. It skips empty and coded names, which the split rule checks next. Locking order matters: LockWriteAccounts for the row's account and the category first, then LockLiveCategories, then the LiveCategoryName check. A refusal is a std::invalid_argument whose text ends "; nothing was saved". The date move runs only on edit with TRANSDATE modified. It locks the transaction and calls MoveSplitLinesDate, which touches only live lines whose date differs. Tests should pin down these cases: a dead category refused, an unchanged category on edit accepted, and lines redated.